A drawing shown from memory while someone draws can look different from the same drawing once it is read back from its file. The size, smoothing and pixel format are not always the same. An in-memory picture should look exactly as it will after the save and a fresh decode.

Today the only way a picture reaches its target size, scaling and format is through decodePicture and decodePictureFile. For a drawing held in memory, a QImage that the drawing session edits, I have no way to apply the same steps without encoding it and decoding it again. I want a function that takes an already decoded QImage and a PictureTarget and produces the same result a decode would. It should use fitPicture when devicePixels is valid and not empty, and otherwise keep the picture's own size. It should scale with FastTransformation when the fit is sharp and SmoothTransformation otherwise. It should convert to ARGB32_Premultiplied or RGB32 depending on alpha, and set the device pixel ratio, falling back to 1.0 when the ratio is not positive.

The decode path probably has its own copy of these rules. It needs a look so the two cannot drift apart. I reset the ratio to 1.0 before comparing sizes, though the size compared is in pixels either way. I declare the function in the header for the frame view and the drawing code. A test should decode a PNG of a picture and compare it, pixel for pixel and by format, with the result of this function on the same picture. It should cover a sharp fit, a smooth fit, an invalid target and an image with alpha.